Thumbnail cards behave badly in three cases. A long file name does not fit the card's width. At small zoom the note button's "add note" text does not fit the button. A file that cannot be decoded looks like a card that is still loading, forever. Such files include a corrupt PNG, a text file or folder named like an image, a FIFO, or a symlink whose target is gone.

Long names should be shortened in the middle, with the full name in a tool tip. They should show whole again when the card grows. The button text should fit, ending in "…" when shortened. A failed load should say so in the image area, in the label colour. It should not be retried on every view refresh, but should be tried again after the image is dropped and loaded anew.

Today the card's name label simply holds the file name. A name too long for the card gets laid out wider than the card's fixed width, so the row overflows instead of fitting. The note toggle button behaves the same way at the smallest sizes. Its text is sized by a font that follows the card size, but the text is not fitted to the button's width. For unreadable files, the image label stays empty while a load is pending, and nothing distinguishes "still loading" from "the job gave up". The user has no signal that anything is wrong.

For names I want middle elision rather than right elision. In a storyboard like "storyboard_sequence_042_shot_0173_final_final_v12.png", both the prefix and the version-and-extension tail carry meaning. I measure against the card's contentsRect minus the main layout's margins, not the label's own width, because the label is the thing that grew too wide. Qt's elidedText works on fractional widths while the label draws whole pixels. So after eliding I shrink the target width a pixel at a time until horizontalAdvance fits. The tool tip carries the full name only when the shown text differs. Because fitting depends on size, it has to run whenever labels are reapplied. That way zooming back in restores the whole name and clears the tool tip. In the same place I re-elide the note preview to the button's width when not in note mode.

For failures, the card should emit load_failed with its path and put LOAD_FAILED_TEXT in the image label. The label's style sheet should be STYLE_CARD_LABEL_TRANSPARENT, so the text uses the label colour rather than a loading look. has_image stays false. A later load_thumbnail, as the window issues on view refreshes, must not start another futile job. Unload_thumbnail clears that state, so the next load_thumbnail is a genuine retry that fails again. The FIFO case matters most here: opening one for a blocking read with no writer would never return. The loader probably has to check the file type before reading. The importer's summary detection needs the same care, and that belongs with its own tests.

For the test of names, I parametrise three rows. A short name at size 200 must stay whole with no tool tip. A long name at 200 must be elided. A moderate name at 50 must be elided too. For each row I check that the shown text's advance fits the row width, taken as contentsRect width less 12 for the 6 and 6 layout margins. When elided, I split on "…" and require exactly two non-empty halves that are a prefix and a suffix of the name, with the full name as tool tip. For the size-50 row I then call update_size(400) and set_label_visibility(true, true, true), as the window does for cards in view, and expect the full name back with an empty tool tip.

For the button, at 50 the text must differ from ADD_NOTE_TEXT and end with "…". At 200 it must equal it. In both cases its advance must fit within the button width less 12.

For undecodable files I make five inputs in the temporary dir: a PNG truncated to its first 60 bytes, a text file, a folder, a FIFO via mkfifo, and a dangling symlink. The FIFO needs sys/stat.h. The test first checks that the label is empty before failure. It then waits for load_failed with the path and checks the text, the style sheet and has_image. It also checks that _load_id is unchanged after a load_thumbnail, that the label is empty again after unload and after the reload, and that a second failure arrives.